Column widths read back from the settings store are used as-is. A store written elsewhere can hold huge widths (past 32 bits) or negative ones. Adding such widths up overflows in the column layout, and the dialog cannot show them. The stored widths for the company tables should be held to what a screen can show, and never fall below the header's minimum section size.

In applyStoredColumnWidths, the stored string list goes through stringListToIntList, and the resulting ints feed the column layout unchecked. The same happens in MXVTableView::applyCompanyColumnWidths. A text like 4294967303 or 99999999999999999999 does not fit an int, and a negative width makes no sense. Twelve widths of 2147483647 sum past int range when the layout shares out space. So I want a single reader shared by both places. It parses each text as a bounded integer, clamps it to the header's minimumSectionSize at the low end and to a fixed maximum of 7680, about the widest screens, at the high end. Non-numeric text reads as 0 and so rises to the minimum. I am reusing CBtSettings::boundedInt instead of clamping after toInt, because toInt silently turns an overflowing number into 0.

The other caller no longer needs ListConversions, and the exchange reader should probably reject widths beyond the same maximum. A data-driven test should store widths of 2^31−1, values past 32 and 64 bits, and negative values, then check that the section sizes come out as 7680, 7680 and the header minimum, with ordinary widths such as 120 kept.